Words typed into Quick Capture are lost when the app ends before they are saved. Pressing Ctrl+Q or closing the window with text in the sheet just quits. An ending that cannot ask, such as SIGTERM, SIGINT or SIGHUP, drops the words silently. The note editor's unsaved draft is already handled: quitting asks, and the signals keep the text in a file that the next start brings back. Quick Capture should get the same care. Quitting should ask "Your Quick Capture isn't saved". Signals should keep the words in an owner-only file, and the next start should restore them as an Inbox note.

This test file already checks that the endings (quit, closing the window, the signals) leave a refused draft either in the library or kept in the "Unsaved Changes" place under XDG_STATE_HOME. Each ending runs in a child process started from a ChildProgram, and the parent waits for a phrase on the child's stdout, optionally sends a signal, and checks the exit. Quick Capture has no such coverage. The quit guard is being taught a second question, Capture next to Draft, and a keep step in saveOrKeepBeforeEnding for the sheet's words, so the end-to-end behaviour across processes needs pinning down here.

The parent-side process handling in QuittingOnAFullDisk is generic apart from the child's name and the phrase it waits for. I am lifting it into a free runChild(name, variables, waitFor, signal) that the old fixture and the new one both call, rather than copying it. While I am doing that I also guard the kill. If the child has already ended, processId() can be 0, and kill(0, sig) would signal the test's own process group. So I only signal when processId() is above zero.

The new child, captureThenEnd, opens the app on YELK_TEST_LIBRARY and opens Quick Capture with Ctrl+Alt+Meta+N. It waits for mobile.capture.text to have active focus, then types " Call Ana about the prints\n", using Return for the line break. It checks that the field holds exactly that text, then says "typed". For the "signal" ending it just runs the event loop until the parent's signal arrives. For "quit" it queues Ctrl+Q onto the event loop and waits for quitAlert.message to be visible. It exits with 9 if no question appears or if the window has already gone. It then grabs the screen and says "asked: " followed by the title. Depending on the answer, it either presses Return or leaves the question up. The leading space and the trailing newline are deliberate: they show that the stored text is trimmed.

The cases cover Ctrl+Q followed by SIGTERM while the question is up; plain SIGTERM, SIGINT and SIGHUP; and Ctrl+Q followed by Return. With Return the words should be stored at once as a single note reading "Call Ana about the prints\n\n#inbox\n", with nothing kept. Every other case should leave the library empty and exactly one kept file with that same content. The file's mode should be 0600 and its folder's 0700, matching what the draft path already requires. For the asking cases I also check that the title says "Your Quick Capture isn’t saved" with the typographic apostrophe.

The test must also show that the kept file really comes back. I open a MobileLibrary with unsavedChangesPlaces set to the child's place and wait until it is not busy. It should then hold one note that starts with the words plus UnsavedChanges::titleSuffix of the parsed kept name, and ends with "\n\n#inbox\n". Its tags should be exactly {"inbox"}, and the kept file should be gone afterwards. Building the expected suffix from keptName avoids hardcoding a timestamp.

Each case gets its own library and state folder named after the case, so kept files from one case cannot leak into the next. The header comment grows a sentence about Quick Capture. I also need the UnsavedChanges header for titleSuffix and keptName. The guard's attach now takes the capture as well, which probably has to be wired wherever the app attaches the guard; that still needs a look.